Picture controls on the wizard pages always blend their images over one fixed page background colour that is baked into the picture code. The same colour fills the control behind animated pictures. A page whose solid colour differs from that default therefore gets pictures with a wrong-coloured fringe and wrong-coloured corners. It also means the picture code cannot be tested against a page colour of a test's own choosing. Whoever attaches a picture control should be able to say what colour lies under it, so that the picture blends correctly on any page.

Right now CQvPicture::PaintOverPage blends the current frame against PageBackground, which comes from the wizard's screen resources header. CaptureBackground fills the client area with PageBackground when there are two or more frames, and with the corner pixel of the captured background otherwise. So the colour under every picture is a global, and the picture control includes a header it only needs for that one value. The control can't know the real page colour, and a test can't check that blending uses the colour it was given. Today that colour happens to match PageBackground anyway.

I'll pass the page colour in explicitly. The constructor gains a COLORREF pageColour, stored in m_pageColour, and both the blend and the multi-frame fill use it. With that, the include of the screen resources header can go from this file. AttachPictureControl builds the picture, so it needs the same parameter, and its callers on the pages will have to supply their colour. Those callers still need a look, and probably most will pass the existing page background. I'm choosing a parameter over a setter or over reading the colour from the parent at paint time. The blend is cached per frame (m_blendedFrame), so the colour has to be fixed from the start. A constructor argument makes it impossible to forget. The single-frame path keeps using the captured corner pixel as before.

Tests should attach a picture with a colour unlike any real page, say a vivid green. After painting, a transparent corner pixel of a round picture should equal that colour, and a pixel in the drawn middle should not. Every existing call to AttachPictureControl in the tests needs the extra argument too, including the missing-control case, which must still return null.